Several source and test files have drifted from the project's formatting rules, so running the formatter over the tree rewrites them and leaves unrelated noise in every change that touches these files. The rule-word table of `rule_word` is padded wider than its entries need. Some test and comment lines run past the line limit while others break too early. I want these files to be formatter-clean so future changes show only real edits. Behaviour must stay exactly the same.

In `rule_word`, the `k_known` table lists the rule, section, action and protocol words three per line. The columns are padded wider than the longest first-column entry, `{"dcerpc", RuleWord::protocol},`, needs. The formatter aligns such a table to its widest entry, so it keeps wanting to pull the second and third columns left. I only re-pad the first column to that width. The entries, their kinds, their order and the lone `pop3` line stay as they are, so the lookup by length, first and last letter sees the same data.

I could hand-edit just the spacing, or change the formatter configuration so it tolerates the wider padding. I would rather bring the code in line with what the formatter produces. A config change would affect every file in the project to suit one table. Hand padding that differs from the formatter's output would just be undone again on the next run.

The same pass reaches other files. In the extractor tests, a row that fits on one line gets joined, and concatenations that overflow are rebroken at operator boundaries. The `may_hold_rules` input list gets repacked. A header comment in an ingest test gets rewrapped. None of these alter a string's contents, so each case should still pass or fail as before. I need to check that concatenated literals still join to the same text, especially around the embedded `\n`s. The bench file also grows news-page cases, but that is separate work.

No new test is needed because behaviour does not change. The check is that the existing suite still passes and that a formatter run over these files now reports nothing to change.